The test sequences do not cover a model error whose messages go to a logger that calls back into the instance. They also miss a long run that drains the vessel until trial steps get rejected and a step fails. Both paths need coverage so that re-entrant logging during errors is exercised.

The sequences() list already has a case where the logger calls back and evaluates a helper, and where the surface is set to 0.0 and the derivative is read. In that case the callback is switched off with loggerCallsBack(false) before the zero surface, so no error path runs with a re-entrant logger. I want one sequence that turns the callback on, then sets kVornSurface to 0.0 and reads both kDerivative and kLevel, so the model error's messages reach a logger that re-enters the instance. After that it restores the surface to 2.0 and keeps stepping, to check the instance is still usable.

The second sequence starts with plain startCS() and steps 0.01 for 1550 and then 5 steps, which is probably near the point where the vessel empties. It then enables the callback, steps 20 more so rejected trials and a failing step log through it, reads kLevel, and tries two small steps. I am adding sequences, not new primitives. The existing steps/read/setReal helpers should be enough, though the step counts may need checking against the model.